Characters and objects already ask the world for effects: effect objects, FX slots, glows, trails, screen flashes, footprints and explosions. Today the world does nothing with these requests, and the level's explosions are never created. The world should pass these requests on to the level's effects manager and footprints, and the explosion slots should exist, so that the effects actually appear in play.

CWorld implements CObjectWorld, and objects reach effects only through that interface. It has no overrides yet for ShowEffectObject, the FX-object slot calls (create, show, place, param), StartGlow/StopGlow, the two trail updates, the screen flash calls, or SetFootprintStyle. The spawn seams' makeExplosion answers null, so no explosion exists. SpawnEffectParticles also returns -1 instead of asking the effects manager. I am declaring these overrides on CWorld and putting their bodies in world_effects.cpp. Each body does nothing when the level has no effects manager or footprints. Keeping them on CWorld, instead of giving objects a direct pointer to the manager, keeps the object code behind the CObjectWorld seam that tests already replace.

Explosions need the world at construction, so makeExplosion now takes (CObjectWorld*, index) and allocates with GameNew, which can return null. CWorld gets a StartExplosion. It starts the first of the three explosions that exists and is not running, and returns that slot, or -1 if none can start. Tests should check that a null or busy slot is skipped and that -1 comes back when all three are unavailable. They should also check that every effect call is a no-op without a manager.